Only the rebuild step refuses to touch a Firebird database that another process holds open or has attached. Other steps that change database files should refuse in the same way, with the same "in use … Nothing was changed." message, so no step ever works on a live database.

Today the rebuild cycle's requireNotInUse does this check on its own. It asks DatabaseFileHolders for processes holding the file. Only if that list is empty does it query DatabaseAttachments with the user, password and client library. If either list has entries, it builds the in-use text there and throws. No other caller can reuse that logic or that wording. The converter probably needs it now that it includes the in-use header, so I am moving the check into the in-use module next to the two queries it combines.

I am splitting it in two. One check looks only at file holders, for paths where an attachment query does not apply or no login is at hand. The full check runs the file-holder check first and only then queries attachments. Both use one private helper for the message text. This keeps the old order: a held file throws before any login is attempted. It also keeps the old wording, with the path in the message and the holders joined by "; ". requireNotInUse then becomes a single call to the full check. Tests should cover four things: empty lists pass, file holders alone throw without querying attachments, attachments throw when the file is free, and the message text stays the same as before.